The settings variable names, sections, entries and defaults are spelled out separately in the loader, the thumbnail plug-in and the mail plug-in. Any one of them can drift from the others without anyone noticing. They should come from a single shared description that all three plug-ins read.

Right now read_settings in the loader walks kSettings. That is a table private to the loader's header, with a nullptr default marking the port row and a separate kDefaultPort of 25. Meanwhile make_thumbnail hard-codes "UDF_IMAGEDIR", and the mail code's read_settings hard-codes the four UDF_SMTP* names. The variables are the only channel between the plug-ins, so one table that all three include is the natural fix. I don't want to keep kSettings and have the others reach into the loader's header. I'll describe each variable once, with an explicit integer flag. The port default then becomes the text "25", and the loader parses it with strtol base 10 before handing it to GetInteger. That parse is why cstdlib is needed.

kLoadedMarker turns into an alias for the error-log variable's name, and the publication order stays the same with the marker last. The mail side's Settings struct and read_settings clash in name with the shared idea, so I'll rename them to SmtpConfig and read_smtp_config and update the tests to match. Tests should pin down that an absent port still gives "25", that an empty entry is kept rather than replaced by the default, and that the published order is unchanged.